The in-memory file system only reports how many bytes are in use right now. Tests need to know the most space that was ever held at once, for example during a write-then-rename, to check that an operation never needed more room than expected. That high-water mark should be readable from the file system.

Today MemoryFileSystem's shared Space struct keeps a quota and a running `used` count. Blob::Resize adds the growth straight onto `used` (growth may be negative when a file shrinks), and NewBlob adds the new content's size. `used_bytes()` only reports the current total, so a transient spike, such as a temp file alive next to the old one before a rename, is invisible once it drops again.

I'll add a `peak` field to Space and route every change to `used` through a small `Grow` helper that adds the delta and raises `peak` with std::max. Calling it from both Resize and NewBlob keeps the tracking in one place, rather than scattering max calls at each site. A negative delta then lowers `used` and leaves `peak` alone, which is the behaviour I want. I expose it through a `peak_bytes()` accessor. Any other place that adjusts `used`, such as freeing a blob, probably needs a look too. A test should write a file, replace it through a temp file and rename, then check that `peak_bytes()` exceeds the final `used_bytes()`.